Several C++ sources in the project, including a test in the frame suite, do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Bring this file into line with that formatting so automated format checks pass and the tests read consistently. Test behaviour must not change.

In the test TheCommandLineOpensAsksAndThemes, the statement that builds the "asked" frame puts everything on one line: start is called with LaunchOptions carrying .open = "biomedical_science/bmed_bmr" and an .ask made of two spaces, BMI_QUESTION and a trailing space. That line is longer than the other reformatted lines in this change, which run to about 120 columns. So the formatter wants to break it after the assignment and indent the call on the next line. The other files in this pass show the same rule both ways. Signatures such as bmed_bmr, and initializers that now fit, get joined onto one line. Over-long expressions get split.

This is purely cosmetic. I only move the break. I leave the argument list, the designated initializers and the whitespace inside the ask string exactly as they are, because the test checks that ask_text stays untrimmed. The existing expectations on page_key being "bmed_bmi" and on ask_text already cover behaviour, so no new test is needed. I'm not hand-tuning the layout. The formatter's output is the reference, so re-running it gives the same result.